Every command-line test makes its own temporary application folder and passes it to `RunCliWithApp` on each call. That repeats the same setup everywhere. The tests should be shorter and read like the commands a user types, while still running against an isolated app folder.

The header has `RunCli`, plus `RunCliWithApp`, which puts `--app-folder` and the folder's path in front of the words. Each CLI test declares a `TempFolder app` and threads it through every call. The suites for the options, boilerplate and global options commands are probably the heaviest users of this. I want a gtest fixture that owns the `TempFolder` and has a `Run` method taking the words and an optional working folder. It forwards both to `RunCliWithApp`, so tests can use `TEST_F` and call `Run(...)`.

A fixture fits better than another free helper because the folder's lifetime then matches the test, and `app` stays reachable for checks like `app.exists`. The header now needs `gtest/gtest.h`. Suites can alias the fixture under their own names, so the test names stay readable. Calls that need no app folder can keep using `RunCli`. Tests should still pin down the exit status, the printed output, and the fact that a bad value writes nothing.